When a 16-bit grey or RGB TIFF has even one strip or tile that libtiff cannot decode, or that comes back short, the whole picture is refused with "cannot be read: its pixel data is damaged". The 8-bit path, which goes through the RGBA reader, keeps going in that case. It leaves the bad area blank, marks the result as damaged and says the picture may be incomplete. The 16-bit path should behave the same way. Users can then still open a partly corrupt high-bit-depth scan and see whatever was decodable, with a clear warning, instead of getting nothing.

Today readSixteenBit walks every plane and every strip or tile. It reads each one with TIFFReadEncodedTile or TIFFReadEncodedStrip and returns false as soon as `got` is negative. It also returns false when the byte count is smaller than the last row's columns plus the full rows before it. ReadTiffThroughLibtiff turns that false into a cleared Picture and a "cannot be read" message built from lastError. So one bad block throws away every good block around it. The RGBA reader, by contrast, zero-fills and flags damage.

I want the per-block failures to stop being fatal. I'll add a `bool& damaged` out-parameter. On a negative read or a short read I set it and `continue` to the next block, so that area of the planes keeps its initial zeros. I'm assuming the planes start zeroed, which I should confirm where they are resized. The false return stays, but only for layouts that cannot be read at all. I'll keep returning bool rather than switching to an enum so the existing layout checks and the caller's error branch stay as they are. The doc comment needs updating to say that, and to point at the RGBA reader as the model.

In the caller I set result.damaged and push a "is damaged, the picture may be incomplete" message. I do this when either the flag is set or libtiffErrors is non-empty. libtiff can log an error and still hand back a full-size buffer, and that should not pass silently. lastError gets the fallback text "a strip or tile could not be decoded" for when libtiff said nothing specific. A subtle point is that the short-read comparison uses `rows - 1`. Rows is at least 1 because y0 < height, so that stays sound. I should also check that whoever consumes LibTiffResult already treats `damaged` the way it does for the RGBA path.

A test should build a 16-bit TIFF with several strips and corrupt one of them. The read should succeed, with the picture at full size and good strips intact. The corrupted strip's rows should be zero, `damaged` should be true, and there should be exactly one "may be incomplete" message. A clean file must not set damaged. A truncated short strip should give the same result as an undecodable one.